When the news browser opens an article, its page should be loaded together with the set of addresses that the article itself names. Those are the style sheets, scripts and pictures in its HTML, plus the article's own picture records (the normal and the large one). Only those addresses may be answered from the link cache for that page. Anything else, such as another article's picture, must not be in the set. This keeps a page from drawing cached content it never asked for, while still letting its own resources load quickly from the cache.

Once the detail task for the current article reports its "Feed" and finishes, the browse controller loads the article's HTML into the page's web view. The recording web backend logs this as a kLoadHtml call, and that call carries a `named` pointer of type web::NamedResources. What the page needs is a complete, exact set of its own addresses. The controller is the place to build it because it holds both inputs: the HTML content and the article's picture records. I'm not leaving it to the web layer to scan the HTML. The web layer can find link, script and img addresses, but it knows nothing of the veskCategorys entries, whose href and a_href point to the record picture and its large form. So the controller has to combine both sources. A stylesheet `link` contributes its href. A `script` and an `img` contribute their src.

There are a few edge cases. The same address may appear twice, and the set should then still count it once. Empty or missing hrefs on a record should add nothing. Addresses belonging to neighbouring articles must stay out, even though the controller also loads those pages. The controller probably needs the NamedResources header to build the set, and whatever collects the addresses from the HTML still needs a look to make sure it handles quoting and the attributes used here.

The test opens one article and gives it HTML with one style sheet, one script and one in-text picture. It also sets both record addresses on its first category, then lets the detail task finish. It takes the last kLoadHtml call and checks that the named set exists and names each of the five addresses. It also checks that the size is exactly 5, so nothing extra sneaks in, and that another article's picture, a1.jpg, is not named.